The effect-parameters interface our AAX-style host tests drive does not match how a real host talks to a plug-in. Initialization hands over the controller and automation delegate as two raw pointers, where a host passes one context object that answers them by interface query. The chunk calls take an extra record-byte count that a host does not supply. The interface should take a single host context at initialization and drop the byte counts from the chunk calls. The tests should confirm that instances take and give back references to what they obtain from the context.

Today `AAX_IEffectParameters::Initialize` takes an `AAX_IACFController*` and an `AAX_IACFAutomationDelegate*` directly. `GetChunk`, `SetChunk` and `CompareActiveChunk` each take a `recordBytes` count, and the parameters object checks the record against it. The tests build a `HostController` and a `HostAutomation` and pass both straight into `Initialize`, and they pass `record.size()` into the chunk calls. The real calling convention differs. The host gives one `IACFUnknown` from which the plug-in queries the controller and the automation delegate. The host sizes chunk records itself: for `GetChunk` from `GetChunkSize`, and for `SetChunk` and `CompareActiveChunk` from the header's `ChunkSize`. So I change the interface to `Initialize(IACFUnknown* hostContext)`, drop the byte counts, and rewrite the header comment to say who sizes each record.

On the test side I need a host context that hands out the two objects by IID, and itself for `IID_IACFUnknown`, and refuses anything else with `ACF_E_NOINTERFACE`. A successful query should `AddRef`, as ACF convention requires. In this test file the fixture gains a `HostContext host{&controller, &automation}` member declared after the two objects it points at, so it is built after them. `SetUp` initializes with `&host`. The chunk test drops its size argument. The fixture's own `AaxInstance` probably needs the same field and its `Initialize` call updated.

The one thing worth pinning down is ownership. When two independent instances from `CreateAaxParameters` initialize against one host, the context's reference count should read 4, with each instance holding the controller and the automation delegate. After both are released it should read 0. That count probably only works if the context counts on behalf of the objects it returns. The existing size-mismatch chunk test cases lose their meaning with the byte count gone, so they shrink to the wrong-chunk-ID check in the other test file.